Before log-on the server gives every client whatever it asks for. Each key check goes straight to the blocking pool, so one address sending many log-on attempts can take every pool thread while other clients wait. Connections that never open a session are not limited at all. Stopping also closes every connection at once, so a call still running cannot send its answer. Wanted: key checks shared fairly between addresses, a limit on connections without a session, and a stop that lets running calls answer first.

Today `admitOpen` submits `checkAndOpen` straight to `pool`. If the submit fails, it finishes the throttle entry and refuses the attempt. Nothing limits how many checks one peer address has queued or running. `Transport::shutdown` is documented as stopping accepting, closing every connection and ending its sessions in one step, so stop cuts connections while the pool may still be finishing calls that answer through them.

I am adding a `KeyCheckTurns` member. It runs one check at a time per address, and its free slots go round the addresses that are waiting, so an address is served again only after the others. A check now gets a `started` flag. When it is false, the check never ran and must be refused unchecked, through the same throttle bookkeeping that used to run when the pool was gone. `startKeyChecks` hands the jobs that may start to the pool. On stop, `keyChecks.close()` returns the waiting jobs, which are called with false. `OpenRequest` gets an `abandoned` callback so that a waiting check for a client that has already gone is skipped. I am also adding an `UnsessionedConnections` member that closes the oldest connection when a new one would take its address, or the whole server, past its cap. The HTTP side also now keeps a POST body as raw bytes until a session exists.

Shutdown splits in two. `shutdown` stops reading, and `closeRemaining` runs after the pool drains, or after the stop gives up on it, and lets any answer already on its way be written first. Both transports need the new method. Tests should pin down the turn order, that close hands back the waiting jobs and refuses any later add, that the oldest connection is closed at either cap, that `remove` can be called twice, and the defaults when the options are zero.